Decoding PNG rows that use the SUB filter is slower than it should be for the common pixel sizes of one to four bytes. Every byte waits on the byte one pixel to its left, which the loop reads back from the output row it has just written. SUB is the filter our own encoder writes, so this path runs on most images we load. Results must stay byte-for-byte the same, including for wider pixels.

Today `unfilterRow` handles filter 1 by copying the first `lead` bytes and then computing each byte as `src[i] + dst[i - bpp]`. So every output byte reloads a value stored a few bytes earlier, and `bpp` is a runtime value. That chain of stores and reloads bounds the speed. I plan a small template on the pixel size that keeps the previous pixel's channels in locals (`l0` to `l3`, starting at zero, which covers the first pixel without a separate copy). The switch on `bpp` in case 1 then dispatches 1, 2, 3 and 4 to it, and any other size drops through to the existing generic loop. That keeps 6- and 8-byte pixels correct without more template cases. I prefer this to unrolling the generic loop because fixing BPP at compile time is what lets the compiler drop the reload and the index arithmetic.

The buffer contract needs care. `dst` lies before `src`, and every byte must be read before its place is written. Within a pixel I read `src[k]` just before writing `dst[k]`. Since `dst` sits below `src`, a write to `dst[k]` can only land on source bytes already consumed. I pass `rowBytes / BPP` as the pixel count. That is probably exact, because sub-byte depths use `bpp` 1 and wider pixels should fill whole bytes, but I should check how `bpp` and `rowBytes` are derived. Tests should compare SUB output against the generic path for each size from 1 to 4 and for 6 and 8, with single-pixel rows and with a row that is the first in the image.